The algorithm editor builds its menu bar with its own private helpers: small functions that make a command entry or a submenu, and a recursive lookup by entry name. It also spells out the Window menu (Cascade, Tile Horizontal, Tile Vertical, Arrange Icons) by hand. Other windows probably need the same building blocks and the same Window menu, so this is duplicated code that can drift apart. The editor should use the project's shared menu-building and lookup code instead. Its menus, captions and enable/disable behaviour must stay exactly as they are.

Today the editor's anonymous namespace holds three menu helpers. `command` fills a `MenuEntry` with a name and caption. `menu` does the same and adds child items. `findEntry` walks the tree depth-first and returns a pointer to the first entry whose name matches, or nullptr. `editorMenus` uses the first two to build Application, Edit, a top-level Finish command, and a Window submenu with four arrangement commands. `updateMenuStates` uses `findEntry` to set `enabled` on mnuValues, mnuSteps and mnuUnfuse from the column locks. None of this is specific to the editor, and the Window submenu in particular is the kind of thing every MDI-style child menu repeats.

I'll switch the editor to shared helpers, `menuCommand`, `subMenu`, `findMenuEntry` and `windowArrangementMenu`, and delete the local copies rather than keep thin wrappers around them. Wrappers would leave two names for one idea. The Application, Edit and Finish entries keep their current names and captions. Only the construction calls change, so the entry tree for those is built the same way. Replacing the hand-written Window submenu with `windowArrangementMenu()` is only correct if that function yields the same name "mnuWindow", caption "&Window" and the same four children in the same order, with the same names. I still need to confirm that against its definition, because any command handler in the editor that dispatches on those names would otherwise stop matching.

`updateMenuStates` dereferences the lookup result without a check, just as before. So `findMenuEntry` must search nested items, not just the top level, since all three targets sit inside the Edit submenu. It also has to take the vector by non-const reference, or return a mutable pointer, so that `enabled` can be written. If it only searched one level, this would crash on a null pointer. That is worth checking before relying on it.

A test should build the editor's menus and compare the full tree (names, captions, nesting, order) against the current layout, including the Window submenu. A second test should lock each of the value, step and fuse columns in turn and assert that only the matching entry goes disabled, while the others stay enabled. That pins down both the shared lookup's recursion and the unchanged behaviour.